Copying a file over a target currently writes straight into the target. If the copy fails partway, the old target is gone, and if a link sits where the target or its side file should be, the copy writes through it into whatever the link points to. The template copy that creates a missing project list has the same weakness. A copy should leave the target either whole and new or exactly as it was. It should never write through a link, and it should refuse a folder, pipe or read-only file, naming it in the status line as saving already does.

This file already replaces files safely for saving. bfile_replace_begin_like checks the name with a private replaceable helper, takes the lock and builds name + ".new" through a private temporary_name sized by a local TEMPORARY_PATH of 300. A left-over or planted temporary is then removed before a new one is made where no file exists. The generic file_copy does none of this: it calls file_create on the target directly and deletes the target on failure. That is the cause of both the lost-target and the follow-the-link problems.

Rather than write a second copy of the checks and naming in the file layer, I move them there: file_replaceable and file_temporary_name, with FILE_TEMPORARY_PATH in the shared header. Both this file and file_copy then use them, so the ".new" convention and the status messages for a directory, other kind or read-only file cannot drift apart. Here the change is only a rename at the call sites in bfile_replace_begin_like and bfile_replace_commit; the behaviour of saving should stay the same. file_copy then deletes any stale temporary, creates it new, syncs it, sets time and attributes on it, and replaces the target in one step. On any failure it deletes the temporary.

Tests should pin down several cases. A folder as target must be refused. A symlink at the target and another at target.new must leave both pointed-to files untouched while the target ends up with the new content and no .new remains. I also want a fault-injection case for the template copy of the project list, so it is whole or absent.